The picture decoder's fuzz seeds have no BMP that stores its rows top down. Two header-only BMPs are wanted as seeds: one with a negative height whose pixel count is over the cap, and one whose height is the lowest 32-bit value, which has no positive counterpart. The height-handling paths should get exercised.

The seed generator in pictureSeeds writes a JPEG, a plain BMP and TIFFs built from a real image, and GIFs built from palette indexes. Every BMP written by writeBMP stores its rows bottom up, so a negative height never reaches the fuzzer. A negative height is where a decoder is likely to trip. It may negate or take the absolute value of the height before multiplying by the width. With INT32_MIN that negation has no positive result. With 32768 × 16383 the product is 536,838,144, just under 2^29, which I take to be the pixel cap, though I still need to check the real limit.

These seeds should be headers alone, with no pixel bytes. That way the decoder has to reject them on the size alone rather than allocate or read rows. The helper bmpHeader(w, h) is already being added to the test utilities, so I build each file with writeFile and bmpHeader. INT32_MIN needs the macro from <cstdint>, so I will check that it is included. The fuzz target should reject both files and never overflow.